When a movie's JPEG bitmap is refused by the picture decoder, the movie reader reports only "bad JPEG data" and drops the decoder's own reason. The error should carry that reason, for example the decoder's "no picture size in the header", so a bad file can be diagnosed without a debugger.

In DefineJpeg, the reader already passes a std::string into d3dx::DecodePicture to collect the failure reason, but it then calls Fail with the fixed literal "bad JPEG data". The reason is discarded. The cause is the error type. BadFile holds a const char* and Fail takes one, so there is nowhere to keep a message built at run time. A pointer into a temporary string would dangle once the exception leaves the frame.

So I make BadFile::why a std::string, and Fail takes a string by value and moves it into the exception. That needs the <string> and <utility> includes. Every existing call passes a literal, which still converts, so the other call sites can stay as they are. Whatever catches BadFile and copies why into the caller's error string probably still compiles, but I should check how it reads the field. A test should build a JPEG tag whose data reaches scan data before any frame header, and expect the error "bad JPEG data: no picture size in the header".